Arcs and pies drawn with a start or end radial sometimes leave out pixels that lie exactly on a radial. This shows up as gaps where the arc meets the pie's edge lines, or as a missing pixel at the arc's end. Whether an on-radial pixel is kept today depends on floating-point angle rounding. A radial point that sits exactly on the box centre also makes the shape draw as the whole ellipse, when it should point to three o'clock. Pixels on a radial should always count as inside the wedge, for the arc outline and for the pie fill alike, and a centre point should give a three o'clock radial.

Right now `Wedge` holds only a start angle, a sweep and a `full` flag. Its `offset` both decides membership and gives the sort key. It takes `angle_of` for the pixel, subtracts `start`, wraps with `fmod`, and returns -1 when the result is beyond `sweep`. `wedge_of` builds `start` and `sweep` the same way, from `angle_of` applied to the two radial points. So a pixel on the end radial passes only if two separately rounded atan-and-fmod results compare the right way. A pixel on the start radial can wrap to nearly a full turn and be dropped. `thin_arc_pixels` and the pie interior loop in `Pie` both rely on this test. That is why edge pixels flicker in and out.

I want membership to be exact, so I'll decide it with cross products against the radial vectors as given, in integer-derived doubles. `wedge_of` keeps the two direction vectors, flipped to y-up so they match the angle convention the code probably uses (I still need to check that `angle_of` really is a plain y-up angle about the box centre). A new `contains` computes `after_start` as start×p and `before_end` as p×end. When the sweep is at most half a turn, both must be non-negative. When it is larger, the wedge is the complement of the region where both are negative. The first test uses `>=` and the second negates `<`, so a pixel exactly on either radial is always in.

At exactly half a turn the two radials are opposite, and either test picks out the same closed half-plane. So a rounding error in `sweep` near π cannot change the result. `offset` stays, but only as an ordering key for dash steps, and it no longer returns -1. I could have added an epsilon to the angle comparison instead, but that only moves the boundary around. The cross-product test has no tolerance to tune.

A zero-length radial comes up when a point sits on the box centre. Today the `full` test uses a zero cross product and a dot product `>= 0`, so a zero vector counts as "same" and the whole ellipse is drawn. I'll replace a zero vector with (1, 0) so it points to three o'clock. I'll also tighten `full` to a strictly positive dot product, so only two radials truly pointing the same way give the full ellipse. `start` then comes from `atan2` on the stored vector, and `sweep` is computed only when the wedge is not full. `flatten` still takes `start` and `sweep`, so the polyline path follows the same radials.

Solid thin arcs don't need ordering at all. So I'll give `thin_arc_pixels` an `ordered` flag and only compute `offset` and sort when it is set. `arc_outline` passes `!s.solid()`, and `Pie`'s solid thin outline passes false. I'll use `stable_sort` so that pixels sharing an angle keep the order in which the rings are scanned. The pie interior loop switches to `contains` as well, so the fill and the outline agree on which pixels belong to the wedge.

Tests should cover these cases:
- A pie whose radials run exactly horizontal or vertical, or diagonal through pixel centres, with the on-radial ring and interior pixels present.
- An arc whose start or end point equals the box centre, drawn as a three-o'clock radial rather than the full ellipse.
- Identical start and end points still giving the full ellipse.
- Opposite radials giving a clean half.
- Dashed thin arcs still stepping in order from the start radial.